The expense settings (the credit rates, days, fees and comment) can be checked one field at a time, but nothing yet turns a whole stored set into the texts the dialog shows, or applies a whole set of edited texts back. The dialog needs both. Stored values should show without digit grouping: rates with two decimals, everything else as whole numbers, rounded half away from zero. Applying should go through the fields in their fixed order, stop at the first one refused and report which field and which message. Fields after it and the comment should stay as they were.

Today each field can be validated on its own with CheckKeihiField, which returns a message number and the converted value. KeihiValue gives access to a field by its KeihiField tag, and kKeihiFields lists the fields in order. What is missing is the round trip for the whole set. KeihiSetTexts formats the set for display, and ApplyKeihiTexts writes edited texts back. The dialog should not have to repeat that loop and its stopping rule itself.

For display I format each value through Yen::FromDouble and DecimalCalc::ToText. RateK and RateU get two decimals and the rest get none. Grouping is turned off on purpose. The fields' length limits count digits without separators, so a grouped text could be cut short and read back as a different number. Values a damaged or hand-edited file may hold, such as 2.555 for a rate, 1.5 days or -0.5 for Other, have to come out rounded half away from zero: "2.56", "2", "-1". That rounding probably comes from the Yen conversion, but the test should state it outright rather than assume it. The comment is passed through unchanged.

For applying, the fields are walked in kKeihiFields order: RateK, RateU, DaysK, DaysU, then Kanri, Meigi, Haitou, Hibu, Other. Each text goes through CheckKeihiField. The checked value is stored even when the check refuses it. The one exception is the not-a-number message, kMsgNotANumber: there is no value to take, so the field keeps its old one. At the first nonzero message I return that message and the field, leaving later fields and the comment as they were. Only when every field passes does the comment get stored, trimmed with TrimAscii. I could gather every failure, or validate everything before storing anything. But the dialog reports one message and focuses one field, and these rules only need a plain forward loop.

The edge cases worth pinning down come from the check itself. Three decimals on a rate gives 112, a rate of 100 gives 281, and 366 days gives 282. Half a day or a fractional fee gives 101. A negative fee gives 218, and 100000000 gives 233 for both a fee and Other. -100000000 for Other gives 283. A lone "-" gives 200 and keeps the old value. An empty text counts as zero and is accepted. Order needs its own cases. With DaysK at 400 and RateU at 100, the RateU refusal must win because RateU comes first. Likewise Haitou's 1.5 must be reported before Hibu's -5.

In the test file I add a SampleSet helper covering every field, including Hibu at the upper bound and a negative Other. I also add utility and vector headers for the case tables. One test checks the shown texts and the odd rounded values. Another checks that applying the shown texts back reproduces the sample exactly. The main table starts each case from a set with nonzero Hibu and Other and an "old" comment, so that untouched fields can be told apart from overwritten ones. It applies the sample texts with a few edits and a padded comment. The expected set is built in the same order: sample values up to the refused field, start values after it, then the explicitly stored values on top. The comment becomes "new comment" only on success.

The earlier test that checks control names against fields stays as it is. Whether the dialog code should switch to the new pair still needs a look.